Opening a file for append, or in any mode that may create it without truncating or requiring exclusivity, is slow on the io_uring driver even when the file already exists. Workloads that reopen the same log or data file again and again pay a large per-open cost that other drivers don't pay. Such opens should be fast in the common case where the file is already there. The user-visible behaviour must stay the same: missing files are still created, and errors and cancellation still surface as before.

Right now `open` rejects paths containing a NUL and computes flags with `open_flags`. It checks `options.cancel`, then builds a single `OpState` of kind Open with those flags and the mode, awaits it, and wraps the fd in a `File`. Any open carrying O_CREAT goes to the ring as-is. My understanding is that the ring sends every open that might create or truncate to a kernel worker thread, and waking that worker costs far more than the open itself. An append-mode open almost always finds the file already present, so we are paying that worker cost for nothing.

I'll move the submission into an internal helper that takes raw flags, mode and the cancel pointer. The helper keeps the cancel check and the fd_claimed handling. Then `open` can try first without O_CREAT, which the ring handles inline, and retry with the full flags only when the first attempt fails with an OS error whose raw code is ENOENT. Any success, any non-OS error, or any other errno is returned directly. I limit the fast path to opens that have O_CREAT and neither O_EXCL nor O_TRUNC. O_EXCL has to fail when the file exists, and O_TRUNC still needs the worker. I also limit it to the IoUring driver, since other drivers gain nothing and would just make two syscalls. The first attempt has to copy the path and the cancel pointer, because the second attempt consumes them.

There is a race: the file can be created between the two attempts. That is harmless, because the second open without O_EXCL just opens it. Tests should check that append to a missing file creates it, append to an existing file keeps its contents, create_new still fails on an existing file, and cancellation before the first attempt returns ECANCELED without any retry.